When an output name is a symbolic link, the tool writes straight through it rather than replacing the file the link leads to in one step, so a failed run can leave that file cut off. An output in a directory the user may not write, or one whose name is close to the system's length limit, fails outright even though the file itself could be written. Interrupting a run (Ctrl-C, a kill, a hangup) leaves hidden temporary files behind. Going over the file-size limit kills the process instead of failing like a full disk. All of these cases should behave predictably, and the links themselves should stay as they are.

Today `openOutputFile` calls `lstat` on the path. A missing name or a regular file goes to `openTemporary`, which makes ".<name>.XXXXXX" beside the path and links it onto `pendingFirst`. Anything else, including a symbolic link, is opened with `fopen(path, "w")` and written in place. So a link to a regular file gets the in-place treatment: the target is truncated at once, and a fatal error later leaves it half written. If `mkstemp` fails, `msgReport(cannotOpen, path)` fires even when the file itself could be opened. The temporary files are only removed by the `stdAtExit` hook, which a signal never reaches.

For links, I follow the chain myself. I `lstat` each step and move on with `pathLinkTarget`, a new helper in the path code that reads a link and resolves a relative target against the link's own directory. I stop at the first thing that is not a link, or at a missing name (a dangling chain, so the output creates that name). I give up after `maxLinks` (40), the same as the system's own limit. The temporary file then goes beside the resolved target and `commitOutputFiles` renames onto `target`, so the links stay untouched. `path` is kept in `PendingOutput` only for messages. The obvious shortcut of using `realpath` is wrong here, because it needs the last component to exist, and a dangling link should still lead to its name. The other catch is /dev/stdout and /dev/fd/N. These are links on procfs, and the text they show is not a real path. So I check the link's directory with `statfs` against `PROC_SUPER_MAGIC` and stop there. That chain ends at a link, which counts as other and is written in place, as the header already promises.

If the temporary cannot be made, `openTemporary` should free what it allocated and return Nil. `openOutputFile` then falls back to `fopen` and reports `cannotOpen` only if that also fails. This covers a writable file in a read-only directory. For long names, I cut the name so that the two dots and "XXXXXX" still fit within `NAME_MAX`.

For signals, I add a handler for every catchable signal whose default action ends the process, plus the real-time range. It removes the temporaries (`removeTemporaryFiles` only walks the list and unlinks, so it is async-signal-safe), resets the signal to `SIG_DFL`, and raises it again. That way the shell or make still sees death by that signal. Signals ignored at start stay ignored, as nohup expects. `SIGXFSZ` is set to ignored so that an oversized write fails with EFBIG and comes through `closeOutputFile` as an ordinary write error. The handler must never see a half-linked list or a temporary file that is missing from it. So `mkstemp` and the append are done together with the ending signals blocked, and so is the whole commit loop. The setup needs a public entry point, declared in the header, and the program's main has to call it early. I still need to check where that call belongs. The header comment also needs updating for links, the in-place fallback, and signals.

Tests should pin down the following. A link to a regular file has its target replaced, keeps the target's mode, and the link still exists. A relative link and a chain of links resolve against each link's directory. A dangling link creates the file it names. /dev/stdout still writes to the stream. A writable file in a non-writable directory is written in place without error. An output name of near-maximal length succeeds. SIGINT or SIGTERM mid-run leaves no ".name.*" files, and the exit status shows the signal. A run under a low file-size ulimit reports the "Could not write output file" message instead of dying.